Pascal string helpers are split across a loose top-level "pascal_text.h" and a separate "str255.h", and host code calls them unqualified. They should live with the other toolbox headers in the toolbox namespace, so there is one home for Pascal string handling and callers say where it comes from.

Right now this file includes "pascal_text.h" and calls StorePascalText unqualified inside GetExtensionNameService. It writes the extension's name, or an empty string when FindExtension finds nothing, into the caller's Str255, bounded by sizeof(Str255). The other host files do the same with StorePascalText and PascalTextToUtf8. One of them also pulls in "str255.h" just for kStr255Bytes. I'm folding all of this into toolbox/pascal_string.h under the toolbox namespace, next to toolbox/resources.h and the other toolbox headers, rather than keeping shims or adding using-declarations. Qualifying each call site as toolbox:: keeps the origin visible.

For this file, that means swapping the include and qualifying the single call. The behaviour has to stay identical, including the empty-name fallback for unknown hostRef values. I'll grep for any leftover includes of "pascal_text.h" or "str255.h" and for unqualified uses. A test should check that the name service still fills the length byte and text correctly and gives an empty string for an unknown extension.